Today the main window optimises a PDF that carries an electronic signature just like any other file. Optimising rewrites the file, so the signature silently stops being valid. Before the save dialog opens, the user should get a Japanese yes/no question, titled "Tamsel", saying that the file has an electronic signature, that optimising will invalidate it, and asking whether to optimise anyway. The default answer is No. On No nothing is written and the pane keeps showing the loaded file. On Yes the run continues normally.

Right now, choosing Run on a loaded document goes straight to the save dialog and then to optimisation. Nothing checks whether the document carries a signature, so a signed file gets rewritten with no warning. I want the check to happen before the save dialog. That way a user who backs out never has to pick or cancel an output path. The signature itself is probably best detected from the AcroForm fields: a field with /FT /Sig whose value is a /Type /Sig dictionary with a ByteRange. The detection code and the wiring in the window are outside this test file, and they still need writing or a look.

The box should be a Question-icon QMessageBox with Yes/No buttons and No as the default. Pressing Enter must not destroy the signature. The test harness already records boxes, their title, text, icon and default button, and it counts how often the save dialog is shown. It also has a settable `answer`, so I can drive both branches. When the run goes ahead, the result has to match an ordinary run. That means the same CleanReportLines report, with the size decrease computed from the real files. The box must not change how the pane or the report looks afterwards.

The test builds a signed file with PdfBuilder, opens it, and runs with the default answer. It checks that exactly one box appeared with the exact wording, that no save dialog opened, that no output exists, and that the pane still equals LoadedPane("signed.pdf"). Then it answers Yes and runs again. It checks that a second box with the same question appeared, that the save dialog opened once, that the output exists, and that the pane shows the normal report. This pins down that the question is asked on every run, not cached after the first answer.